`wml-layout` reads its input file 64 KB at a time, and the result should not depend on where those piece boundaries fall. It should give exactly the page that laying out the whole text gives, even when a tag, a multi-byte UTF-8 character, or the byte that decides the text codec lands across or after a boundary. Otherwise a valid page of just over 64 KB can come out wrong in the CLI while the viewer shows it correctly, and the failure is hard to notice.

The command reads the file in 64 KB pieces, and the output for larger files is probably not independent of those boundaries. The likely causes are two. Tokenizing or decoding may be done per piece, so a tag or a UTF-8 sequence split at the seam is cut in two. Or the codec may be decided from the first piece alone, so an 8-bit byte that only appears later never affects the decision. The fix has to carry unfinished bytes over to the next piece and settle the codec from evidence in the whole file, not just the opening bytes. I still need to check which of these the code actually does.

Rather than writing a hand-made expected page, I'll compare the CLI's JSON output with `pageJson(layOutPage(tokenizeBytes(page), …))`, using `TextCodec::detect(page)` on the full bytes and the same metrics at 96 dpi with a 199×303 page. That makes "same as whole" the exact claim under test. The filler is runs of 'w' with a space every 81 bytes, so there are many ordinary words before the interesting tail. The filler length is 65536 minus an offset into the tail, which places the boundary at one chosen spot each time.

The cases are chosen to hit specific boundary positions. One puts the boundary right on the tag's '<' and another puts it inside the card tag. One splits the two-byte é in the title, and another lands one byte into a three-byte curly quote. The last keeps the cut inside the tag and adds a lone 0xE9 byte after the tail, which is invalid UTF-8 and lies past the first piece. That case pins down that the codec is chosen from all the bytes. Each run also has to exit with status 0.